Expression evaluation in the interpreter costs too much on its hottest paths. Reading a scalar's text or number goes through out-of-line calls even when the text is present. Every binary operator with a view on its left rescans the rest of the expression to decide whether the left value must be copied. Every call writes the integer 0 into the run's result before it starts, even when that result is overwritten before anyone reads it. Tight loops and call-heavy scripts pay for all of this. I want these paths cheaper with identical script-visible behaviour: `i + i++` semantics, the "Invalid element" error, and a call's default 0 result.

Right now `scalarOf`, `textOf`, `int64Of` and `floatOf` are ordinary out-of-line functions, and `textOf` is called even when `d.text` is set. `int64Of` and `floatOf` call `textOf` only for that check. Almost every read has text, so I'll put the fast part in the header as inline functions and keep one out-of-line cold function, `missingText`, for a scalar with no text. It returns "" for the nil scalar of the nil object and otherwise calls `invalidElement`. `scalarOf` becomes an inline call to `readScalar` with `NilRule::textless`. Its behaviour stays the same.

`changesNothing` scans from `e.cur` up to the next top-level `;`, newline or closing bracket on every call, and `holdLeft` calls it for each binary operator with a view on its left. I don't want to drop the scan, because it is what makes `i + i++` add the old `i`. Instead I'll cache the verdict on the first token in a `changes` field, where 0 means unknown. The catch is identifiers. Once the scan has looked up a name with `findsymbol`, the verdict depends on the symbol table at that moment, so it can't be stored. I only note an answer when no name was consulted on the way to it. A name followed by `(` counts as a call, decided before any lookup, so that answer can still be cached. Falling off the range end returns true without noting, because where the range ends can differ between evaluations. The inline `changesNothing` reads the note and calls the renamed `scanChanges` only when there is none. Function bodies copy tokens with `advance`, so `compilefunction` has to clear `changes` on each copied token. The note belongs to one token vector.

For the result, `resetResult` currently runs at every call start. I'll make the reset lazy. The call start sets `e.resultIsZero`, and a new `settleResult` does the actual write only if the flag is still set when something reads the result. It keeps the old rules: a scalar result of type int, string, float or char takes the 0 into its own object; a degree-2 reference is replaced through `moveInto`, never written through; anything else is assigned. Every reader of `e.result` has to call `settleResult` first, and every store has to clear the flag. Those sites still need a careful pass, because one that is missed either leaks a stale value or has a later stored value overwritten by 0. Alongside this, `CallArguments` keeps one vector per nesting depth instead of a spare pool, and `placeholderScalar` is exposed so placeholder scalars can be reached without building a view.

Tests should pin down several things. `i + i++` and similar expressions must still copy the left view. An expression that mixes names with `++`, evaluated again after a declaration changes what a name means, must give the right answer. Cached notes inside function bodies must work on repeated calls. A call that never sets its result must read as 0, both for a scalar result and for a reference result, with the referenced variable left untouched. Reading an element with no text must still raise the error, while the nil object must still read as "" and 0.